Users cannot drag entries out of the archive list into a file manager or another program. Selecting rows and dragging should hand the chosen entries over as files, the way desktop archivers allow, instead of forcing an extract dialog every time.

Right now TArchiveListModel is a plain QAbstractTableModel. It returns the default item flags and offers no mime types or mime data, so the view never starts a drag. The model also cannot make the drop data by itself. That needs the entries extracted to disk first, and only the window owns the archive component and the temp folder. So I give the model an optional handler, a std::function the window sets, which takes row numbers and returns the QMimeData. Rows are drag-enabled only while a handler is set. If none is set, mimeData returns null. The window side, DragEntries, can return null when nothing is extracted or when work is running.

The view passes one index per selected cell, so mimeData would see each row once per column. I keep only the valid indexes, sort their rows and remove duplicates before calling the handler. mimeTypes should advertise text/uri-list, since the handler hands the entries over as file URLs.

The header needs the handler type, a setter, the overrides and a forward declaration of QMimeData. A test should select several rows across all columns and check that the handler gets each row once, in ascending order. It should also check that the flags drop ItemIsDragEnabled when no handler is set.